The exporter's help text spells out by hand the picture kinds it reads (BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF) and the resolution range and default for --dpi (300 to 600, default 300). These copies can quietly fall out of step with what the program actually accepts whenever the supported formats or the allowed resolutions change. The help should always state the real set of picture kinds and the real minimum, maximum and default resolution, so that users are never told something the exporter will refuse or leave out.

Right now exportUsage builds one long string with QString::arg. It fills in the program name, the indent, the paper names and the default paper. The list of picture kinds and the dpi figures, though, are typed straight into the text, once in the usage synopsis ("--dpi 300..600") and again in the option description ("300 to 600, default 300"). Nothing connects those figures to the limits the argument parser checks or to the formats the reader handles. So the help is a second source of truth that nobody is made to keep current.

My plan is to take the kinds from pictureKindNames(), which comes from the picture formats header, so that header needs including. The range comes from minimumPictureDpi and maximumPictureDpi. The default I take from a default-constructed ExportOptions().pictureDpi rather than a separate constant, because whatever the options struct starts with is what the exporter really uses. All of these go in as new placeholders %5 to %8. The synopsis and the description reuse %6 and %7, which arg supports. The existing arg call already carries four strings, and the multi-argument QString::arg overload should take eight. I will check that it still compiles with the Qt version in use, and that pictureKindNames() returns a QString joined in the "A, B or C" form the text expects. I also rewrap the -a/-b/-c description so a longer or shorter list breaks cleanly, with the list inside parentheses on its own line.

The tests should pin the rendered output. One case checks that "--help", even after a bad option, still prints "(BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF)". Another checks that "-h" prints "[--dpi 300..600]". Together they show that the generated list of kinds and the dpi range in the synopsis match what was written by hand before.